Exporting the producer list to Excel is slow and unreliable on large lists. It reads every unread page first, and while it does, another desk may add or delete producers, so rows can be doubled or missed. Scrolling far into a big list is also slow. The export should write one consistent snapshot of the filtered, ordered list quickly, with visible progress. Paging should cost the same everywhere.

Today readAll walks every page not yet read and calls readPage for each. Then ExportList copies each row into a QStringList. Every page is a separate statement by position, so a large list costs many statements. Paging by offset gets slower the deeper it goes, even though second-half pages are counted from the end. Because the pages come from different moments, an insert or delete by another desk shifts the offsets between reads and duplicates or drops rows. I'll add a model method that reads the whole list under the current view through the source's ReadProducers, in one statement. It fills a TTextTable with the grid columns and reports progress every kProgressRows rows and once at the end. I keep readAll for other callers.

While that statement runs, the grid may repaint through processEvents and ask for an unread page. That would need the connection the export is holding. So an m_exporting flag, cleared by a scope guard even when the read throws, makes producer() return the empty row instead of reading. The row count of the snapshot can differ from rowCount(), so the caller must size the second half of the progress bar from the rows actually read. For scrolling, readPage reads a page by the key of an adjacent page that is already read in full, using LoadProducersBeside. Position paging remains only as the fallback. Tests should pin down that the export matches the filter and order, that a full page read beside its neighbour equals one read by position, and that the flag is reset after an error.